Some damaged database files make the export run for seconds or minutes and write tens of megabytes, even though nothing outside the file is read. One case is a directory that sends the traversal round the same key again and again. Another is many directory entries that point at overlapping buckets. The export should fail with "Illegal data" right away on both. The tool that writes such files should stay, documented as a way to check this by hand on large files.

Right now vorn_dump_stream caps the traversal at visit_limit, which is the number of directory entries times bucket_capacity. On the cycle file the export delivers the same key over and over until it reaches that cap, and each visit walks the directory again, so the time grows with the square of the size or worse. On the overlap file there is no key at all, yet every directory entry names a different bucket, so bucket_bytes are read for each entry. A tighter counter alone does not fix the overlap case. Remembering every delivered entry would need memory that grows with the file.

My plan has two parts. First, count the runs of equal adjacent directory entries. In a well-formed file each run is its own bucket block, so if runs × bucket_bytes is larger than file_length, I refuse with VORN_E_ILLEGAL_DATA before the banner is written. The visit limit then becomes runs × capacity. Second, I watch the delivered (bucket_offset, entry_index) pairs with Brent's method, which finds a repeat in constant memory. The tests need updating: the split-run dump should be X, Y, X, Y… cut within three rounds, the foreign-entry case stops after two records, and a new overlap test expects -1 with zero bytes of output. The make_hostile header comment must now say the export fails at once, and it drops its old timing claims. The standard includes at its top go as well, so I still need to check that the rest of that file builds without them.